The comments on the test fixture's background helpers are misleading. The one on `writer` describes a fixed RECORDS/BURST/PAUSE sequence plus a `more` parameter that does not exist, and `follow` has no comment at all. Readers should be able to tell what each helper runs and where its output goes.

The `Follow` fixture has two helpers that start processes in the background. `writer` builds a `Background` from `RVX_LIVE_WRITER`, the caller's `arguments`, the scratch path and the "-writer" tag. Its comment says it writes RECORDS records in bursts of BURST, PAUSE ms apart, "after `more` options". No `more` parameter exists: the function takes one `arguments` vector and passes it straight through. So the argument meaning is decided by the writer program, not by this helper. `follow` prepends "follow" to the command and takes a `tag`, but nothing says what the tag is for.

This is a comments-only change, and the code stays as it is. For `writer`, the comment should list the argument order (PATH RECORDS BURST PAUSE plus options) and point to support/live_writer.cpp for the details rather than restating them. Copying the writer's semantics here is how a comment can drift. For `follow`, the comment should say that `tag` names the output files. I should probably check that `Background` really uses the tag that way. No test change is needed.